The sorting and filtering helpers for file entries, such as sort_entries and visible_rows, are declared directly in the top-level tidewell namespace next to core types. They should sit in a namespace of their own for UI helpers, so helper names stop crowding tidewell and are less likely to clash.

This file defines helpers for lists of FileEntry. sort_entries reorders entries by a SortColumn and an ascending flag. visible_rows returns the indices of the rows that are shown, and it has a fast path that compares ASCII names without building a lower-cased copy. There is also an anonymous namespace of internal details. All of this lives in plain tidewell, in two separate tidewell blocks. Since the file includes ui/helpers/format.hpp, nesting the code as tidewell::helpers fits the existing helpers grouping. The anonymous namespace moves along with it and stays private to this file.

I will change both blocks, and their closing comments, to the same nested namespace so the two halves stay consistent. Merging the blocks is out of scope. The matching header declarations have to move too, or the definitions will no longer match them and linking will fail. Every call site needs a look: each one must either qualify the names or rely on being inside tidewell::helpers. Tests probably refer to tidewell::sort_entries and need the same update. They should check that sorting and visibility behave exactly as before under the new names.